The PDF test only proves the QR code on the bill can be read back when the page is rendered at one resolution, 150 dpi. Bills get looked at on screens, faxed and printed, so the code must decode to exactly the same payload bytes at coarser and finer resolutions as well. Extend the check so a symbol that only happens to work at one dpi is caught.

Right now the fixture's Rendered helper always calls pdftoppm with "-r 150". QrCodeGivesBackThePayloadByteForByte exports once, renders once, runs ZXingReader with -bytes on the PNG and compares the output to SamplePayload. The symbol is a 1-bit image mask. If poppler samples it at another resolution, the module edges can land differently, and a bug that only shows at 72 dpi would go unnoticed. I want to cover a screen's 72, a fax's 150 and a printer's 300.

The smallest change is to let Rendered take the dpi as a parameter that defaults to 150. Every other caller then keeps rendering exactly as it does now, so tests like the 46 mm measurement don't move. I'd rather not write a separate helper or copy the pdftoppm call into the test. In the test I export once and loop over the three resolutions, since the PDF doesn't depend on dpi. SCOPED_TRACE(dpi) makes a failure name the resolution that broke. Each render reuses the same scratch base name, so every pass overwrites the previous PNG. That is fine because the scan runs before the next render. ASSERT_TRUE on scan.Ran stops the test at the first resolution whose tool fails to run. The comparison stays byte-for-byte, so any difference at any resolution fails the test.